Durable writes to a table that has an index are slow. Each commit, and each recovery of an interrupted write, waits for two disk flushes one after another: first the table, then its index. Durable appends should get close to the disk's floor of two flushes per write, one for the journal and one for the table plus index. It must stay just as durable and keep reporting errors.

Today Commit, when durable, calls impl.file.Flush() and then, if the write changed the index, impl.index->File().Flush(). Restore flushes the table file and then the cdx file in the same serial way. Each Flush is an fdatasync, so an indexed durable write pays for the journal flush plus two more back to back. If the table and index fdatasyncs are issued at the same time, the filesystem can probably commit both in one journal transaction and wait for one disk flush. I am moving that pairing into TDbfFile::FlushTogether(table, index) and not putting threads inline in two places. It runs the index sync on a short-lived async thread while the table syncs on the caller's thread.

The edge cases matter. With a null index it has to behave exactly like table.Flush(). The "flush" test hook must still fire twice, in the same order, before either sync starts, so fault-injection tests keep counting both flushes. If either sync fails, the error still has to surface. The index future is always joined before the function returns, its failure is reported by get(), and a table error is rethrown after that when the index synced without one. Tests should pin the hook order and the error path. The benchmark gains a floor measurement to compare durable appends against.